The nine-position location code (0 top left through 8 bottom right) is mapped to an anchor point by two separate hand-written switches: one for text on the canvas and one for images. Each duplicates the same table. Consolidate them so both share one mapping, while keeping each one's rounding behaviour exactly as it is today.

Today TextAnchor computes centreX, centreY, right and bottom and then picks among them with a nine-case switch, defaulting to (0, 0). The image code has its own imageAnchor with an almost identical switch. The inputs differ, though. Text halves the canvas with integer division and the box exactly. Images halve the canvas exactly and the picture with integer division. So I can't just route images through TextAnchor. What is common is only the selection. I'll expose a function in the kw namespace that takes the location and the four precomputed edge positions. It picks x from location % 3 and y from location / 3, and returns (0, 0) for anything below 0 or above 8. That replaces both switches while each caller keeps its own arithmetic for centre, right and bottom.

The range check must come before indexing the arrays, because negative codes would otherwise index out of bounds. A test should pin down all nine codes for odd canvas and box sizes. That keeps the integer-versus-exact halving visible for both text and images. It should also check that codes like -1 and 9 still give (0, 0). The header comment for TextAnchor needs trimming so it only describes its own halving rule.